When a photo listed in the database is simply absent from the photos folder, writing a backup retries the whole snapshot over and over until the attempt limit runs out. That wastes time for nothing. It should stop retrying once it is clear the gap is permanent, then report the missing photos.

Right now DataBackup::write takes a snapshot in a fresh staging folder and copies the photos. Any photo named in snapshot.photos that did not get copied goes into missing. If missing is non-empty and attempt is below kAttempts, the loop starts over. The retry is there because a photo may be deleted while the backup runs, and a fresh snapshot then stops listing it. A file that is absent from the folder from the start will never show up, though, so every attempt fails the same way and the work is thrown away kAttempts - 1 times.

I'll keep the list from the previous attempt in missingBefore, declared outside the loop. The sort moves above the check so that two lists compare element by element. A retry happens only when the new list differs from the last one. With the same set twice in a row, I fall through to building the Result with what was missing. The first attempt always differs from the empty list, so one retry is still kept. A test should check that a permanently absent photo gets reported in the result without using up every attempt.